The "?" item on the main menu bar is disabled, so it only blinks and never opens help. Users also have no way to see information about the program. The menu bar should offer a working help item and an "О программе" (about) item that opens the program's about window.

Right now kMainMenu1 ends with mnHelp as a bar item with no handler and the Disabled flag. The comment says it waits for the help window to have its own command. That window now exists: the test environment has a helpWindow factory that returns a TForm3 for the given TForm1. So I can give mnHelp a real handler, mnHelpClick, and drop the Disabled flag and the stale comment. I am also adding an MnAbout bar item just before "?", with the handler MnAboutClick. I am not hiding the item or adding a check that it is ready. The window is available, so a plain enabled command is the simplest fit for the menu table.

TForm1 still needs the MnAbout member and both click handlers wired up. I need to check that the table order matches the order the bar items should appear in. A test should pin down that "?" is enabled and opens the Help window through env.helpWindow when one is set, and through the program's own window when it is null. It should also check that "О программе" appears on the bar and runs its handler.